Two test files each carry their own copy of the helpers that count the process's open descriptors and its mappings of a file. The copies have drifted: one matches a path anywhere in a maps line, the other only at the end. The leak checks should share one definition, so they agree.

This file defines OpenDescriptors and MappingsOf in its anonymous namespace. OpenDescriptors counts the entries of /proc/self/fd. MappingsOf counts the lines of /proc/self/maps that end with the path. The concurrency test file has the same pair, but its MappingsOf uses line.find(path). That can also count a mapping of any other file whose name contains the path, such as a sibling with a longer name. I am keeping the suffix comparison, because the pathname is the last field of a maps line. One caveat: a mapping of an unlinked file ends in " (deleted)", so it would not be counted. OpenDescriptors counts the "." and ".." entries and the directory's own descriptor. It is only meaningful as before-and-after differences.

Neither helper needs fixture state, so I am making them static members of BoardTest, declared in its header and defined next to ClearTrace. Both files can then drop their copies. HeldMappingTest is an alias of BoardApiTest, so I still need to confirm that BoardApiTest derives from BoardTest. Otherwise these calls will stop resolving. The dirent and fstream includes here may become unused. The existing descriptor and mapping checks should pin the behaviour. The concurrency test now uses the stricter match, so it needs to be rerun.